Writing a new file through the atomic-replacement helper always ends by overwriting whatever already sits at the target path. Some callers need to create a file only if the name is still free, without a race against another writer. They need to learn whether the file was placed, whether the name was taken, or whether the write failed.

Today `Remplacement` writes into a temporary file and `Valider()` commits it. That is built for replacing the target, so two processes choosing the same fresh name can silently clobber each other. I want a second commit path that reports three outcomes: placed, name taken, or failure. Before the move it should do the same checks: `fsync` the descriptor and confirm with `Meme` that the temporary path still refers to our fd. Then I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target atomically. A separate existence check would leave a window between the check and the rename.

Not every file system supports that flag. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link()` followed by `unlink` of the temporary name, because `link` also fails with `EEXIST` and never replaces. `errno` has to be read right after the failing call, before `Abandonner()` runs, since `Abandonner()` can clobber it. On success I sync the parent directory and close the fd, the same way `Valider` does. The header needs to declare the new method and enum. Tests should check that a free name yields Faite, and that an existing target yields NomPris with its content intact and no temporary file left behind.